When an fs2k panel is checked, the checker looks for gauge modules in the panel folder and then in one gauges folder only: the one from the settings, or the one the GUI finds for the panel's installation. A simulator installation can have several gauges folders, and an MSFS package has none, because its modules sit beside its panel. As a result, gauges that FS would find get reported as missing. The "gauges directory is not set" warning is also wrong when the installation was found. Checks should search the installation's folders in order, both from the command line and in the GUI.

Today Fs2kChecker resolves each gauge with m_facts.fs2kFiles().lookUp(name, m_dirs.panelDir, m_dirs.gaugesDir), so at most two places are searched. The no-gauges-dir warning fires whenever any Gauge line exists and m_dirs.gaugesDir is empty. In the GUI, PanelCheck::fs2kFindings swaps in installationGaugesDir, a single string. That model cannot express an installation with several gauge folders. It also cannot express an MSFS package, where the right answer is "the installation is known, and there are no extra folders". Leaving gaugesDir empty in that case would trigger a misleading warning.

GaugeFiles::lookUp now has an overload that takes a span of folders, tries the panel folder first and then each folder in order. So I let checkPanel take an optional span of gauges folders and pass it through to the checker. The new parameter defaults to nullopt, so existing callers keep their current behaviour. When it is absent, the checker wraps dirs.gaugesDir as a one-element span. I considered widening Directories itself to a vector. That would ripple through every user of Directories, including the FS98 side. A separate optional argument keeps the change local and lets the caller decide when the installation overrides the settings.

The main edge case is the warning. An empty span is a legitimate answer (MSFS), so "known" cannot mean "non-empty". I keep a separate m_gaugesDirKnown flag, true when a span was given at all or when dirs.gaugesDir is non-empty. The span stored in m_gaugesDirs may point at dirs.gaugesDir, and that is fine because m_dirs is a reference that outlives run(). A span passed by the caller must also outlive the checker. In PanelCheck the vector is a local that lives across the call. In checkPanelFile it points into check.installation, which also lives across the call. Empty strings inside the span are skipped by lookUpInDir, so a default gaugesDir of "" still does nothing.

Other changes go with this. checkPanelFile locates the installation and passes its gaugesDirs only when byInstallation is set and the installation is found. PanelCheck reuses the installation found at opening while the panel stays under its root. GaugePictures moves to spans as well. Tests should pin down four things. A gauge present only in the second of several folders is found. An empty span given explicitly produces no no-gauges-dir warning and searches only the panel folder. Omitting the argument keeps the old single-folder results and warning. A cab-unreadable result in an earlier folder is still reported when no later folder has the gauge.